In the SMS dialog tests, two test slots open a CSMSDlg on employees "1,2,3" and then repeat the same setup steps word for word. Each shows the dialog, waits for three recipients, types the same Korean meeting notice and ticks the no-advertising box, all before the send button is touched. The copies can drift apart, and any new send-path test would have to paste the block again. I want that setup written once and shared by the tests. A failure during setup must still fail the calling test and stop it, as it does now.

Both the reservation test and the refuse-repeated-end test run the same four steps after dlg.Start(). They call dlg.show(), then QTRY_COMPARE that Recipients().size() reaches size_t(3). Then they set messageEditor's plain text to the meeting notice and check noAdCheck. After that the two tests go their own way. One clicks reserveCheck and picks hour index 10. The other sets SetRefuseRepeatedEnd and arms a CloseAfter fault on end 1. I'll pull the shared steps into a private helper, ComposeForEmployees(CSMSDlg&), next to ArmEnd and ReadDraftFile.

The catch is that QTRY_COMPARE (like the QVERIFY family) only returns from the function it is written in. Inside the helper, a timeout on the recipient count would leave the helper early, but the test slot would carry on and click buttons on a dialog that never loaded. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I could have the helper return a bool, but the helper's QTRY_COMPARE returns a void value, so a bool return type would not compile. The currentTestFailed check keeps the helper void and still stops the test. I'll write the rule on the helper's comment: a failed check fails the calling test.

The behaviour of both tests stays the same. They use the same text, the same checkbox state and the same wait, in the same order, and the steps that differ stay in each slot. Nothing outside this test file needs to change for this. To confirm, both tests should still pass as they did. Other slots that open the dialog on "1,2,3" are worth a look for the same pattern.